When a document's lines are checked on save, a refusal message such as "Укажите количество" does not say which line is at fault. On a long document the user has to hunt for the bad row. Every per-line refusal should name its line, for example "Строка 2: …", so the fault is found at once.

The line checks in the document views fail with a bare message. In the menu-requirement view, saving with a ticked category and no people says "Укажите кол-во довольствующихся", and a product with no quantity says "Укажите количество". The same happens in the budget-spending and manual-operation views. The cursor already moves to the faulty row, but the message box does not carry the row. The simplest consistent fix is probably to prefix the text once, where a line's refusal is raised. That prefix is "Строка N: " with N one-based, which is grid row plus one. The alternative is to edit each message string, and that would miss checks and drift between views.

The tests then change with it. In this file the people check expects "Строка 1: …" and the quantity check "Строка 2: …". Those numbers follow the rows involved, the second one being grid row 1. Other views' tests need the same update. They should also still confirm that the current row lands on the refused line.